When standard input is a pipe, the reader stalls far more often than it needs to, because the kernel's default pipe buffer is small. On platforms that allow it, the input pipe should get a much larger buffer so that writers can run further ahead. Regular files and other platforms should behave as they do today.

Right now the standard streams setup only takes the standard handles and stops failed writes from ending the process before it attaches input. A pipe on standard input keeps whatever buffer size the kernel gave it. On Linux the buffer can be resized with fcntl and F_SETPIPE_SZ. I will add a small POSIX platform function that checks with fstat that the handle is a FIFO. It asks F_GETPIPE_SZ for the current size and requests 1 MiB only if the pipe is smaller or its size cannot be read, so a pipe that is already wider is never shrunk. 1 MiB is what an unprivileged process may ask for by default. Errors are ignored because this is only a hint. Where F_SETPIPE_SZ isn't defined, the function does nothing.

Windows fixes a pipe's size when the pipe is created, so its version is empty. StandardStreams calls the function on the standard input handle before attaching it. The test makes a pipe and checks that its size grows to at least 1 MiB. It writes bytes before reading to confirm the data survives, and checks that a regular file is left alone and still reads normally.